The byte helpers for XOR masking and hex encoding/decoding live in the plugin's outside header. The fuzz harness and HID test fakes need them too, so they have to pull in the plugin header. Give them their own standalone home so the non-plugin code stops depending on the plugin.

Right now the header in namespace outside declares XorBytes, ToHex and FromHex next to the plugin registration functions (RegisterJPEGImporter, RegisterStringFunctions) and the plugin_interface include. It also pulls in cstdint, string and string_view only for those three. The plugin's string functions call them unqualified, but the firmware fuzzer and the HID test fakes reach for outside::XorBytes and friends. That drags the plugin interface into code that has nothing to do with the plugin. I'm moving them to a separate bytecodec library under namespace bytecodec. I'm not just splitting them into a second header inside the plugin directory, because then callers would still depend on the plugin target.

The documented behaviour moves over unchanged. An empty mask leaves the data as it is. The mask index is taken as (offset + i) modulo the mask length. ToHex writes uppercase digits. FromHex skips blanks, stops at the first foreign character and drops a lone trailing digit. Once they're gone from this header, I drop the three standard includes and keep plugin_interface.h. Every caller, including StringXOR, EncodingToHex, DecodingFromHex, the fuzzer and the HID fakes, switches to the bytecodec:: names and includes bytecodec/bytecodec.h. The build files probably need a new library target and dependency edges, which I still need to check. Tests for the new library should cover the empty mask, a nonzero offset that wraps around, mixed-case hex with blanks, an odd trailing digit and an early stop on an invalid character.